The fields of the token answer and its profiles are spelled in PascalCase, for example Name, AccountID and TanrelOrg. Everywhere else the code uses camelCase. Rename them to the project's camelCase style so that every file reads consistently. The JSON keys must stay the same, and no behaviour should change.

The tokenProfile and tokensAnswer structs expose fields named Name, AccountID, AccountName, PermissionSet, RoleArn, Token, ExpiresAt, TanrelOrg, Email, Region and Profiles. These stand out against the rest of the code, such as loginOptions with account, permissionSet and prefix. I'm renaming them to name, accountId, accountName, permissionSet, roleArn, token, expiresAt, tanrelOrg, email, region and profiles. The wire names come from the string keys in profileFields and the root jsonObject, so "accountId" and the other keys stay untouched. Only the member pointers change.

The rename has to reach every user: chooseProfiles and sameAccount, the report printer, the decoder, and this test's names helper and clash check, which read p.name, c.skipped.accountId and c.kept.accountId. Any other reference probably still needs a look. The test assertions keep their expected strings. That checks that profile selection and clash reporting behave exactly as before under the new names.